The simulated host used in tests offers the Premiere Time Suite and the Premiere Memory Manager Suite, but nothing answers their calls. So importer code that asks the host for its ticks per second, or asks it to reserve memory for an importer, cannot be exercised or checked.

The simulated host should report the host clock rate of 254016000000 ticks per second. It should also record every memory reservation request, as an importer id and a byte count. Tests can then read those requests back and assert what the importer asked for.

Today the host simulator keeps the offered suites in the global `g_offered` list, each with a name and a table of slots. It fills its own memory-function slots in the `HostSim` constructor from `HostCallbacks`. The time and memory manager suite tables get nothing assigned, so their slot 0 stays empty. That slot is where `kTimeGetTicksPerSecond` and `kMemoryManagerReserve` point. The importer now works with ticks and per-importer ids, so a test run needs those two slots answered.

I'll add two static callbacks next to the existing ones. `GetTicksPerSecond` writes `HostSim::kTicksPerSecond` and tolerates a null out-pointer. `ReserveMemory` finds the live simulator through `s_current`, returns -1 when there is none, and appends the pair under `m_lock`, the same mutex that guards allocations and acquire counts. I'll wire them in the constructor through a small name lookup over `g_offered`. Keeping the tables where they are, rather than giving each instance its own copy, matches how the other callbacks reach state through `s_current`. Rewriting the slot on every construction is harmless.

The lookup returns null for an unknown name, and the constructor uses its result directly. Both suite names must therefore be present in `g_offered`, spelled exactly, which I still need to confirm. A new `Reservations()` accessor returns a copy under the lock. Tests should check the exact tick value, that reservations come back in call order with their ids and byte counts, and that `Reservations()` stays empty when nothing reserves.